When the finder sweeps a long list of unicast addresses, the socket's send buffer can fill. This happens because datagrams to on-link hosts that never answer ARP hold buffer space for seconds. Each further send then blocks, and the finder stalls until space frees up. The sweep should instead pause and pick up where it left off on a later poll, without skipping any address. Broadcast probes and config sends should not wait on a full buffer either.

Today PaceSweep works out qwSend for this poll and calls m_hSocket->SendTo for each of the next addresses in m_vecSweep, advancing m_nSweepNext every time. It then records the full qwSend in m_dequeRecentSends and m_nRecentSends. A failed send is simply dropped, which is fine for a missing route. But SendTo can block when the buffer is full, and unanswered ARP entries fill the buffer on a long sweep. SendToAll has the same blocking problem for the fixed destinations.

I want the socket to offer a send that never waits and that reports "would block" apart from other errors. In the sweep, a would-block result stops the loop without advancing m_nSweepNext, so that address goes out on a later Poll. Any other failure still advances the index and is not retried. Only the sends actually made go into the recent-sends bookkeeping, and nothing is recorded if none went out. Counting qwSend would wrongly use up the pacing budget. In SendToAll a probe lost to a full buffer is just a failure, because the next probe follows soon. The existing comparisons treat any negative result as failure, so they still work there.

A base-class default that falls back to SendTo keeps other implementations building. The Posix version uses MSG_DONTWAIT, and Windows toggles FIONBIO around the single send. The fake socket needs a room counter. The test should check that with room for five, only five go out, and that after the buffer drains the remaining 95 follow starting at the sixth address with none skipped. It should also check that SendProbe and SendConfig return -1 against a full buffer.